The comparison options (ignore case, trim, ignore width, keep blank lines, which line to keep, digits only, ignore spaces, punctuation and invisible characters) are defined separately in several places: the command-line tool, the compare setup's saved settings, and its description text. Each copy has its own names, help and parsing, so adding or changing an option means editing every copy, and they can drift apart. The command-line tool should take these options from the one shared description the rest of the program uses. The option names, help order and error reporting users rely on should stay the same.

Today the `Options` struct hand-writes every comparison switch as its own `QCommandLineOption`: `ignore-case`, `trim`, `ignore-width`, `keep-blank`, the valued `keep` with value name "方式" and default "first", and the four key normalisations `digits-only`, `ignore-spaces`, `ignore-punct` and `ignore-invisible`. `all()` lists them by hand, interleaved with the rest in help order. The CLI source then parses `--keep` with its own `ParseKeep`, and `ReadKey` copies the four normalisation flags into `KeyRule`. The compare setup does the same again with its own `kNormalizations` table and hard-coded description phrases. There are three copies of one list, and the one piece of value parsing lives only in the CLI.

The shared table in comparisonoptions.h already describes each option: its name, help, value name, whether it is a flag, its family (menu or key), how to turn a value into a word and back, and how to read and set it on the options. So the CLI should build its options from that table instead of restating them. I plan to keep a `compared` vector built once by a private static `ComparedOptions()`, in table order. Flags take only name and help. Valued options also get a value name and a default word from `OptionWord(c, DefaultOptionValue(c))`. I considered keeping named members and mapping each to a table entry, but that keeps the duplication I want gone. Indexing by position works because the vector and the table share one order, and every loop has to rely on that.

Help order matters to readers of `--help`. Before, the menu-like options came after `noProgress`, and the normalisations came after `keyRegex`. `all()` becomes a function that appends the menu family after the progress options and the key family after the pattern option. That probably reproduces the old order exactly, as long as the table lists the entries in the same sequence. The exclude and intersect options take their names from `ListKindName` so the list kinds have one spelling too. The header now needs `FilterOptions`, `ListKind`, `QCommandLineParser`, `<optional>` and `<vector>`.

Reading goes into a new `ReadComparisonOptions(parser, o, options)` that returns nothing on success or the message text on failure, like `ReadKey`. Flags set 1 or 0 from `isSet`. For a valued option, `parser.value` yields the default word when the option is absent, so the default must round-trip through `OptionValueOfWord`. A bad word such as `--keep=foo` must come back as the error, not be silently replaced. Flags are always written, even when absent, which is fine as long as the caller starts from fresh `FilterOptions`. That is worth a look at the call site.

Elsewhere, `ParseKeep` and the normalisation lines in `ReadKey` go away, and `ReadKey`'s comment shrinks to the part compared. The caller must call the new reader. The CLI's private Qt translator loader gives way to a shared `InstallQtTranslation`. The stats text uses `ListKindLabel`. In the compare setup, the description, JSON writing and JSON reading walk the table's key family, so a valued key option gets saved as its word.

Tests should pin down that `--help` lists the same option names in the same order as before. The names must still be `ignore-case`, `keep`, `digits-only` and so on, so existing scripts keep working. Each flag should set its member and leave it clear when absent. `--keep` with each accepted word should give the matching mode, a missing `--keep` should give first, and an unknown word should return the error text. The key flags should also still round-trip through the saved settings JSON.